Seal text containing characters beyond U+FFFF, such as rare CJK Extension B characters in personal names, is drawn broken: each surrogate half becomes its own glyph. Such a character should be drawn whole. Every other glyph's place, size and angle should stay as they are today.

Right now perCharacter walks the prepared text's n UTF-16 units and hands each place callback QString(t.s.at(i)). For a surrogate pair, that means the high and the low half each go to the text primitive alone, and neither is a drawable character. The drawing side already joins a pair when it receives both halves together. So the fix belongs in what each cell is given, not in the layout. I keep n counting UTF-16 units, so a pair still takes two cells and all positions, widths and ring angles stay those of a text with that many units. The alternative is to count code points, but that would move every glyph after the character. Instead, the pair's first cell draws the whole character and the second cell draws an empty string. A surrogate without its partner stays alone in its cell.

I add that per-cell lookup on PreparedText and call it from perCharacter. The comments on Glyph::character and drawable need updating too. One thing still to check is that a one-character text, which is drawn whole by its own rule, handles a lone pair. Tests should cover a lone pair, a pair inside a name, two pairs in a row, a pair after widened ASCII, and each kind of lone surrogate. For every case, the drawn cells should match the expected list, and the places and widths should equal those of a plain text of the same length, across all the text layouts.